The portable operator-panel layer (the `OperatorPanel` interface, notice and yes/no prompts, `NoticeStyle`, the dialog host and the control IDs) sits in the `ui` namespace and under `ui/` headers. That puts it next to the Qt front end, which makes it look toolkit-specific when it is not. I want it in its own namespace and directory, with `ui` left to the Qt code only. The update procedure also hard-codes the byte positions of the boot loader's echo reply, and device-level echo checking repeats them. That layout should be stated once, so the two checks cannot drift apart.

Today the update procedure reaches the panel layer through `ui::`. It calls `ui::ShowNotice` and `ui::AskYesNo`, imports `ui::NoticeStyle`, and takes `ui::OperatorPanel&` in `VerifyReadback`. The same names are used by `DeviceLink`, the Qt dialog tests and the declaring header, which includes `ui/operator_panel.h`. None of these pieces depend on Qt. Only the code under `ui/qt` (`Shell`, the dialog units, the main dialog, the Qt dialog host) is toolkit-bound. Keeping both under one namespace hides that boundary and invites Qt details to creep into code that should not know about them.

I'll move the neutral pieces into a `panel` namespace and a `panel/` include directory. That covers `OperatorPanel`, `DialogHost`, `ShowNotice`, `AskYesNo`, `NoticeStyle`, the texts header and the `IDC_*`/`ID_*` control IDs, and it leaves `ui::qt` where it is. I considered a shorter path: a namespace alias, or `using` declarations that keep `ui::` working. It would shrink the edit, but the two meanings would survive under one name, which is the very thing I want gone. So every call site changes outright.

In this file that means the `using` for `NoticeStyle`, each `ShowNotice` and `AskYesNo` call, and the `VerifyReadback` signature, which must match its declaration in the header. Elsewhere, `DeviceLink`'s constructor and its control-ID reads, the Qt tests' ID tables and the `HeldJob` lambda parameter, and the include paths all follow. Other users of these names probably exist in the Qt host and main dialog. Those still need a look, along with the build files that list the moved headers. Behaviour should not change at all: same texts, same captions, same styles.

The second issue is the echo layout. The bulk-write loop in `Run` has a local table, `kEchoAt`, holding {2, 3, 6, 7, 10, 11, 14, 15}. It reads the eight echoed data bytes from those positions, and the success check after `BulkWrite` tests `last[16] != 'E'`. Meanwhile `BootProtocol::EchoMatches` spells out the same positions and index 16 as a long chain of comparisons. Nothing ties the two together, so a layout fix in one would silently miss the other.

I'll define `kEchoDataAt` and `kEchoEndAt` once in the `device` layer. `EchoMatches` will loop over `block.size()` using `kEchoDataAt[i]` and finish by comparing `kEchoEndAt` against `kEchoEndMark`. The readback loop will index `reply` through `device::kEchoDataAt`, and the final check will use `device::kEchoEndAt`. The loop counter there is an `int` running to 8, so the index needs a `size_t` cast, where the old code cast the table entry instead.

`EchoMatches` short-circuits on the first mismatch and only then checks the end mark. For a boolean result that is equivalent to the old chain. The bulk path still compares the end byte against a literal `'E'` while `EchoMatches` uses `kEchoEndMark`. I'll check whether they are the same value and, if they are, consider using the constant in both places. The `count >= 16` guard stays as it is.

For tests, I want `EchoMatches` pinned on a reply built from the positions: it should pass when every data byte and the end mark are right, and fail when any single data byte is wrong or the end mark is missing. A separate case should show that the bulk readback fills `readback` from exactly those positions. The Qt dialog tests keep their expected texts and geometry and only change how they name the control IDs. They are the check that the rename left the dialog untouched.